The file view of the translated file is a read-only text editor. It builds one document out of every line of the file. For a large file this costs memory, and the view is slow to lay out, so the main window has to hold off layout while it changes the text. I want the view to keep the file's bytes and lay out only the lines in sight, so a file of any length shows at once. Selecting and copying text with the mouse and the keyboard must keep working. The main window tests should check headers, bold keys, highlighting and the selected key the same way they do now.

The view derives from QPlainTextEdit. It keeps a map from each file line to the document position of its first character, and tests reach it through linePosition(line). The main window tests look up formats by calling a helper, formatAt(*view, view->linePosition(line)), and they read the selection from view->textCursor(). A lone CR or LF inside a line becomes a paragraph separator, so the map has to count those. All of this depends on one QTextDocument holding the whole file, and that document is where the size and layout cost comes from.

I am rebasing the widget on QAbstractScrollArea. It keeps the bytes per line and builds a QTextLayout only for rows being painted. With no document left, linePosition and textCursor stop making sense, so the widget needs its own way to address text. I am adding a ViewPoint, a row plus a UTF-16 offset in that row's display text, that can be compared and ordered. The widget then exposes formatAt(ViewPoint), selectedText(), selectionStart(), toPlainText() and pointOf(line, column). I could have kept a fake linePosition that returns a flat offset. That would mean carrying the line-break counting forward, and it would tie tests to a model the widget no longer has. A row and unit pair is what the layout actually uses.

In this test file every formatAt call becomes view->formatAt({line, 0}), save the byte-order-mark case at {0, 1}, and every selectionStart check compares against ViewPoint{line, 0}. The braced ViewPoint goes in extra parentheses so the EXPECT_EQ macro does not split it at the comma. The byte-order-mark case is worth keeping. The key sits after the BOM, and the bold check at {0, 1} has to land inside "Key" on the displayed row. That confirms the view's unit offsets skip the BOM the way the old document positions did. The formatAt helper these tests used probably becomes unused, and where it is declared still needs a look.

The other file-view tests change the same way. Checks on the document's first and last block become checks on the split pieces of toPlainText(). For the shortened line, the test should confirm that bolding at 9990 takes effect and that the last character of the row, which is in the notice, stays unbolded. The tests in this file should still pin header size 15, key bold at 11 points in red, the selected key's text and start, and the value following the typing.